The header that SolvablePageFormat::encodeGrid writes for the solvable web page passes the product name as a Latin-1 view. The other three placeholders are QStrings. All four arguments to that one arg call should be plain QStrings, and the generated page text must stay exactly the same.

In encodeGrid, the multi-argument QString::arg call fills four placeholders:
- %1 with the escaped title
- %2 with the style sheet converted from UTF-8
- %3 with the escaped skip-link text
- %4, the generator meta tag, with QLatin1String(ProductName)

That last argument is the only one that is not a QString. Converting it explicitly with QString::fromLatin1 keeps the call uniform, and the call then fits on one line. I prefer an explicit QString over a view here. The other arguments are already built as QStrings, so one argument type is clearer to read.

The text stays the same. ProductName is still read as Latin-1, and none of the four arguments gains or loses escaping. The surrounding template, the body markup and the help paragraphs that follow stay as they are.

A test should pin down that the generator meta tag still carries the product name and that the title appears in both the title element and the h1. The existing page tests probably cover this already, but that needs a look.